Loading a large markup file is slow because the whole file is read first and only afterwards parsed, so the parsing threads stay idle during the read. For big inputs, several hundred megabytes, the wait is noticeable. The work is to start parsing lines while the rest of the file is still being read, so large files load faster. Smaller files should keep their current behaviour where overlapping does not pay off. The result, and the handling of bad lines and read failures, must not change.

Right now ReadMarkupFile opens the file, wraps it in decompression, calls formats::ReadReviewLines to pull every line into memory, and then hands the result to LoadReviewLines. LoadReviewLines calls ParseReviewLines, which spreads parsing across threads. It then goes through the lines in order, dealing with each parse failure according to BadLine, and finally reports lines.read_error as fatal. Reading and parsing never overlap, which is where the time goes on large inputs.

The overlapped path belongs in a new client-side function, ReadAndParseReviewLines. It gives back both the lines and their parsed records, and it overlaps only when the size hint is at least overlap_from, which defaults to kParseWhileReadingFrom. The builder offers PaddedLines() so that lines already final, with padding after them, can be parsed in place before the buffer moves. I don't want to copy the failure handling and read-error loop for this, so I am splitting LoadReviewLines. LoadParsedLines takes lines plus an already-computed ParsedLines and does the per-line handling. LoadReviewLines becomes a thin wrapper that parses and then delegates, and other callers keep calling it. ReadMarkupFile switches to the new reader and passes ownership of the parsed records across with std::move. When PlainFileSize returns 0, as for a gzip or non-regular file, the size is unknown and the new reader should probably fall back to reading and then parsing.

The edge cases are a read error partway through the file and a file exactly at the threshold. In both, the lines already parsed must match the lines kept, index for index, because LoadParsedLines indexes failures by line. A test should check that loading a file above and below the overlap size gives the same review list and the same bad-line message. It should also check that a truncated gzip still gives the fatal "Cannot export markup" only after the earlier lines are handled.